The shared forward-read checks establish that a forward-only read returns the same fields, rows, types and conversions as a data set over the same command. They run against the embedded server and a real SQL Server through ODBC, but not against SQLite reached through the ODBC driver. That path should be held to the same promise: NULLs, money amounts, dates, Polish texts, an empty result and computed columns should all read as a data set reads them.

The SQLite-over-ODBC test class already opens a Connection on a scratch file through sqliteOdbcBackend, creates tables with a run helper, and checks the result with the shared concurrent-edit cases. The new shared header with forward_cases::check and the Case struct lets a test hand over a connection and a command and compare a forward read against a data set. I want this backend covered too, because the forward reader streams rows as it fetches them, and the ODBC layer over SQLite may type columns differently from SQL Server.

I can't reuse forward_cases::textCases here. They rely on T-SQL: #temporary tables, money and uniqueidentifier columns, the DATEADD and ISNULL functions, + for joining strings, and several results in one batch. So I write a small data-driven test of my own. It creates an emp table with integer, NVARCHAR, MONEY, DATETIME and FLOAT columns. It inserts a full row, an all-NULL row, and a row with a small amount, a late timestamp, a negative number and Polish letters. Then it passes a Case that has an empty tag, empty setup and only the command to forward_cases::check.

The three rows cover a plain ordered select over every column, a select that returns no rows (so field metadata has to match without data), and expressions using * and SQLite's || so that computed column types are compared as well. I reset m_backend before opening a fresh connection, matching what the nearby test that opens its own connection does. The query is turned into a UTF-8 QByteArray that lives until the check finishes, because Case holds a const char*.